The header comment of the first-touch test says it counts pages the audio calls "map anew". The page-fault counter now also counts copy-on-write and zero-page first writes, and pages of mappings the call makes. The comment should say what is actually counted, in the same words as page_faults.h, so readers know what the test guards.

The test's opening comment says it counts pages of anonymous memory (heap, the engine's mappings, the stack) that the audio calls "map anew". That wording matched the old counter, which counted only pages that were not mapped at all before a call. page_faults.h now counts more cases as a first touch. These are pages in a mapping the call made or grew, pages with no entry at all, and pages that were present but not the process's own and become an exclusive anonymous page. Examples of the last kind are the zero page and pages shared after fork. "Map anew" undersells that, so I am rewording it to "touch for the first time" to match the header's own term.

Nothing else in the comment changes. The warm-up engine, the audio thread with a pre-mapped stack, and the exclusion of pages compaction moved all stay. The first-block-of-a-process test's comments get the same wording change. This is comment only, with no behaviour to test here.